The property inspector does not keep designer data of its own, so what it shows and edits depends on state held elsewhere for as long as the widget exists. The inspector should own that data for its whole lifetime and release it cleanly when the inspector is destroyed.

Today TInspector holds the shell reference, the dialogs pointer (with ownDialogs_ as the default owner), the shown rows_ and the showing_ and committing_ flags. Nothing in the class keeps TDesignerData, so the inspector has no place to hold designer data across its lifetime. I plan to give it a std::unique_ptr<TDesignerData> data_ member. That makes ownership explicit and frees it automatically, and it matches how ownDialogs_ is already held. A plain value member would force the header to pull in the full definition, and a raw pointer would need manual cleanup.

I want to keep TDesignerData as a forward declaration in this header, which I still need to confirm. A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. So I am declaring ~TInspector() override in the header and defining it, probably as default, in the source file after the TDesignerData header is included. The constructor also needs a look so that data_ is created or left null on purpose, and any code that reads data_ must handle it being null. A test should build and destroy an inspector, with and without SetDialogs, and check that the data stays valid while rows are rebuilt.